Note items are moving out of their one-row-per-item table and into a packed column on the note row. The full-text index, though, still keeps one row per stored text, text-list or rich-text item row, keyed by note id and item position, and it reads and deletes through that item table. After the move there is no item position to key on and no item table to query. The index needs to follow the new layout, with one index entry per document or information note. Searches, stores, deletes, copies and rebuilds of older files must all keep finding the same documents.

Today each text, text-list or composite item row gets its own FTS5 row. The rowid packs the note id into the high 32 bits and the row's ord into the low 32. IndexItemRow decodes a single row with RowText and queues a change. DropItemRows looks up the ords of a name's rows in the item table so that their index rows can be deleted. DropFullText deletes the whole rowid range of a note. FullTextNotes matches with `rowid >> 32`. RebuildFullText joins item to note and indexes each qualifying row. All of this depends on the item table and its ord, and the schema is dropping both: items become a blob in note.items.

Because a note's items are now read and written together, the natural unit of indexing is the note. Its body will be the texts of all its text-bearing items joined by kGap, with rowid equal to the note id. I thought about keeping per-item rows by using the item's index in the unpacked vector as a pseudo-ord. I'm rejecting that: the positions shift whenever items are added or removed, so every store would have to renumber the index rows anyway. Writing one body per note is simpler, and the search loses its shift.

The decoding logic is reused. AppendItemText takes a StoredItem and appends its paragraphs, or its decoded texts, to a running body, with kGap between non-empty pieces. Undecodable values are skipped silently, as before. Since kGap also sits between items, a phrase still can't match across two texts. The rich-text comment about pieces cut at record boundaries still applies, because each composite piece is its own stored item. Probably a NoteText helper on the document side folds a note's items through AppendItemText, and the rebuild uses it after UnpackItems.

For writes, IndexNote takes the note, the body and whether the note is new. A new note with an empty body writes nothing. A new note with text gets a plain INSERT, because no row can already be there. An existing note with text uses INSERT OR REPLACE. An existing note whose text is now empty has to delete its old row, or stale words would stay findable. DropFullText becomes a single-rowid delete. Database::FullTextRow changes shape to note, optional body and fresh, and WriteFullTextRows picks its statement from those fields. That struct and the bulk-transaction path in Change need to match. In RebuildFullText every row goes through as fresh after the table is cleared, and an UnpackItems failure aborts the rebuild instead of skipping the note. I also need to check the storing and deleting callers that used IndexItemRow and DropItemRows: they probably now compute the merged items' text once and call IndexNote. The schema-1 upgrade has to repack the items and then rebuild this index.

Tests should pin down several cases. Updating a subject removes the old words and finds the new ones. Deleting a document drops it from results. Stores from another process, GVDocumentCopy, and databases made with and without GVCREATE_DOCUMENTS index exactly what they take along. Opening an older-layout file yields the same search results. Beyond those, I want a note whose only text is cleared to stop matching, a phrase that spans two items not to match, and rich text alongside plain text in one note to be found by words from either.